The embedder that can write raw audio to standard output has several gaps around its I/O. When standard output is redirected onto the input (for example `1<>in.wav`, `>> in.wav`, or `< y.raw >> y.raw`), nothing stops the run: it can overwrite the input's WAV header with raw audio, or keep reading back its own output. Raw input on stdin that ends inside a frame reaches the embedder with a partial frame. A stop signal is handled as if the input had simply ended, so an interrupted run looks like a normal one. An empty input produces an empty output without any comment.

Wanted: refuse to run when standard output is the input. Pass only whole frames, and warn about a dropped tail. Report an interrupted run as interrupted, and leave the output path untouched if no audio was fed. Warn when no audio was read. All of this should work even when the program starts with a standard descriptor closed.

At present, SetUp only checks whether the input and output overlap when the output is a named file. If the output is standard output, that whole block is skipped. So a shell redirection that points fd 1 at the input goes unnoticed. With a WAV input, the first raw block lands on top of the header. With stdin raw input appended to the same file, the run keeps reading what it just wrote. I will turn the condition around so that the standard-output case gets its own check. In that check, if the input is stdin, I ask whether fds 0 and 1 share a file. Otherwise I ask whether fd 1 is on the named input file. It fails with kIoError and "Standard output is the input file". I considered reusing CheckOutputIsNotInput, but it compares paths, and standard output has no path. The descriptor helpers are what the shell redirections actually create.

In ReadBlock, stdin input is trimmed to whole frames only when StopRequested() is true after the fread. On a clean end of input, a tail of bytes that does not make a whole frame passes straight to the embedder, which will either reject it or misalign everything after it. I will always trim to whole frames. The tail gets a warning on std::cerr only when there was no stop and no stream error, because fread comes back short only at the end of the input. For ferror, the old test was bytes == 0 && ferror. The new one checks ferror and fails only if no whole frame was read. Bytes read before the error still form a block, and the next read reports the error.

The shared base class needs to tell apart "input ended", "stopped while feeding", and "stopped before any audio". So ReadBlock sets stoppedFeeding_ when it sees a stop request. It sets endOfInput_ on kWavParserEndOfData, or on an empty stdin read that was not caused by a stop. Feed calls StartFeeding() before its loop and BlockFed(samples.size) after each accepted block. That gives the base blocksFed_ and bytesFed_, which it uses to decide between discarding the listener and closing it. It also uses them to print an interrupted line with the interrupted exit status, or the "no audio was read" warning. After OpenListener I add ThrowIfStopRequested(), so that a signal during set-up ends the run before the embedder is created. The online embedder needs the same hooks.

The base now declares Console() as a pure virtual, so that it can print the interrupted line to the right stream. I will rename the local console() to Console() and mark it override. The rule stays the same: std::cerr when the output is standard output, otherwise std::cout. All call sites follow the rename, including listener_.console.

In main, EnsureStandardDescriptorsOpen() runs before anything else. If the program starts with fd 0, 1 or 2 closed, the output file could be opened onto one of those numbers. Then console lines or the new fd-based checks would hit the wrong file. That helper probably lives next to the descriptor utilities, and it needs a look.

Tests should cover the following. Each of the three redirections is refused, and the input stays byte-for-byte unchanged. Stdin input whose length is not a multiple of the frame size gives an output with only whole frames, plus the warning. An empty stdin gives the "no audio" warning and a valid empty WAV. A stop before the first block leaves an earlier output file unchanged and exits with the interrupted status. A stop during feeding still produces a finished WAV and reports the interruption.